`set` replaces files the user has no write permission for without asking, because the replacement only needs a writable folder. A read-only PDF should be left alone unless the user passes `--force`, which should also be available as `-f`. The error should say that the file is read-only and how to replace it anyway. A second problem: when a JSON batch or a PATH list names the same file twice, or names it once directly and once through a hard link, the parallel saves overwrite each other. The changes from one entry are lost. Entries that name one file should be applied in turn, so every change ends up in the result.

Today `SetOne` makes a `TPDFLibrary`, loads the file, sets the strings and calls `facts::SaveAsChosen`. The engine writes a temporary file beside the target and renames it over the target. The rename needs write access to the folder, not to the file, and by default the engine overwrites a target without write permission. So a read-only PDF is silently replaced. On failure the message comes from `SaveFailureReason(target, library.ErrorCode())`. That function probes the file system afterwards with stat and access and special-cases one engine code for a damaged cross-reference chain. The probing only guesses what went wrong, and it has nothing to say about a target that was refused for being read-only.

The engine now offers `SetOverwriteReadOnly`, plus `SaveFailure` and `SaveFailureText` to report why the save failed. I call `SetOverwriteReadOnly(request.force)` right after building the library. `--force` already exists to allow appending to a file certified with no changes allowed. I reuse it rather than adding a second flag, because both mean "do it despite the protection". The help text gets the `-f` short form and says both meanings. The failure message moves to the shared `SaveFailureLine`, which uses the engine's own wording. For a read-only refusal it adds "; --force replaces it". I prefer this to extending the CLI's after-the-fact probing, which can misreport when the engine knows the real cause. The `strip` command gets the same treatment so the two commands stay consistent.

The second problem comes from `RunBatch` running jobs in parallel according to `JobCount`. Two indices naming one file each load the original bytes and save. The later rename wins and the earlier change is lost, or the engine's "source changed on disk" check fails one of them. I build a turn keeper from the whole list before the batch starts. Each job holds its turn for the duration of `SetOne`, so entries for the same file run one after another, each loading the result of the one before. Entries for different files still run in parallel. File identity should cover hard links, so it probably has to compare device and inode rather than path text. A path that does not exist cannot match anything and should simply not wait.

Some edge cases need care. With `-o` the read-only check concerns the target being written, which I expect the engine to handle on the target path. A target that does not exist yet raises no permission question. A file that fails to load is still never replaced, and a refused save leaves the original bytes untouched because the rename never happens.

Tests should pin down several cases:
- A read-only file without `--force` fails with the save exit status, keeps its bytes, and the message names it as read-only with the `--force` hint.
- With `--force` (or `-f`) the same file is replaced.
- Two JSON lines for one file end with both values present.
- A file given once directly and once through a hard link gets both changes.
- The existing incremental-failure test now expects `SaveFailure()` to be `kNoChainToExtend` instead of the removed error code.